Status texts that quote what the user typed, or what the rig-control program answered, cut long text in two places. Each place has its own hand-written "cut and add an ellipsis" rule. The rule should exist once and be shared, so that quoted host names, ports and program answers are shortened the same way, and future status texts can reuse it.

Right now ConnectProblem has a local lambda, shown, that keeps the first 24 characters and appends U+2026 when the text is longer than 24. It uses this for the invalid host name and for the too-large port text. The HRD conversation code does the same thing inline in quotedAnswer, with a limit of 40. The two copies differ only in the limit, but the lambda is local to ConnectProblem, so it can't be reused outside ConnectProblem. I'll lift it into a free function, shortened(text, max), declared in the header next to ConnectProblem. It will carry a comment explaining that it is for quoting the user or the rig program. The HRD file then includes protocol.h and calls shortened(text, 40). The call sites pass the limit explicitly, so behaviour stays the same: 24 for host and port, 40 for HRD answers.

Edge cases are the exact boundary and the empty string. The comparison is strictly greater-than, so text of exactly max characters stays as it is, and one more character gives max characters plus the ellipsis. A test should pin down those two cases and empty input, and check that the host quoted by ConnectProblem is trimmed before it is shortened.